The record-line parser can now be told to gather only a line's fields and to look for the host only in lines of a given severity or more severe. The Python test hook that drives the parser cannot ask for that mode, so it goes untested through the bindings. The hook should accept two optional arguments: one to request fields-only gathering, and a severity cutoff for the host search. Existing callers must see no change. In fields-only mode the result should leave out what was not gathered rather than report values the parser never computed.

Today parse_record_line builds a record_line::Parser from the wanted host alone. It feeds the line in pieces and always returns "record" and "mentions_host", then "severity" and, when present, "fields". The Parser constructor now takes a Gather value and an int host_up_to_severity, and both have defaults. Passing them through from the hook is the plain way to expose them. I'll keep fields_only a bool on the Python side rather than expose the enum, since tests only need the two cases. fields_only defaults to false and host_up_to_severity to 1000, the same as the constructor defaults, so existing test calls behave as before.

The harder part is what to report in fields-only mode. With everything_ false, the parser skips the bracket and "+++" searches, so has_record_prefix probably rests on things left unset. I'll drop "record" from the answer in that mode instead of returning a misleading false. The host is searched only while host_wanted_ holds, which the parser decides by severity. So "mentions_host" is meaningful only when the line has fields and info.severity is at or below the cutoff. I'll include it only then. Being absent then reads differently from "not found", and a test can assert on that. "severity" and "fields" are gathered in both modes and stay as they are.

The docstring needs to describe the new arguments. Tests should check several things. Fields-only results match the full parse on severity and fields for every piece size. A host that sits past the separators is still found when severity is within the cutoff. The key is absent for a less severe line, and also for a line without fields. Pieces that split the host or ": " across boundaries give the same answer as piece 0.